Several graphics test suites each build their own helper for making a test image filled with one alpha value and for changing a single texel's alpha afterwards. The covers tests have Filled and SetAlphaAt as static members of their fixture. The back-tile cover tests have a square-only Solid helper and poke texels by hand with lock, write and unlock. These copies differ in small ways: colour, square versus rectangular, how a texel is changed. I want one shared way for tests to make such images and set a texel's alpha, so new tests reuse it instead of writing yet another copy.

Today the covers test fixture carries two static helpers. Filled(w, h, a) creates a w×h image, locks it, and writes every texel as alpha a over the grey 0x808080. SetAlphaAt(image, x, y, a) locks the image, writes one texel with the same grey and the given alpha, then unlocks. Another test file has its own Solid(size, alpha), which makes only square images and uses the colour 0x406080. Where that file needs one clear texel, it locks, writes 0x00000000 and unlocks inline. That is the same job written three different ways.

The cause is plain growth: each suite needed a filled image and wrote its own. None of these tests cares about the colour. The covers code works on alpha: AlphaRuns(image, 255) takes a threshold, and the back-tile test's comment says one clear texel means "the tile hides nothing". So the helpers can share one colour without changing what the tests check. I still need to look at any test that compares the pixels drawn, not just counts or records, to be sure a grey-versus-blue change does not matter there. I expect it does not, since these suites assert on recorded draws and alpha runs.

My approach is a small shared test header, filled_image.h, that each test file includes. It provides FilledImage(w, h, a) and SetTexelAlpha(image, x, y, a). The alternative the code suggests would be a common base fixture, like the one the covers tests already have. That does not fit: the back-tile test derives from RecordingTest, not from the covers fixture, and free functions work in any fixture. The rectangular signature covers the square cases too, so Solid(32, 255) becomes FilledImage(32, 32, 255). The new header needs its own implementation file or inline definitions. It also needs to be added to the test build, which I still have to check.

There is one edge case. The old inline write in the back-tile test cleared the texel to 0x00000000, colour included, while SetTexelAlpha keeps the grey and sets only alpha to 0. Alpha zero is all the coverage logic reads, so that is fine. SetTexelAlpha locks and unlocks on every call, which makes the covers test's loop over 64 rows by 31 columns lock the image many times. That already happened with SetAlphaAt, so there is no regression, and it is a tiny image anyway.

Alongside this, another test file, HiddenDrawsFrames, is moving onto a shared started-game fixture, KelmoraStartedTest. That drops its hand-written SetUp/TearDown, its Frame, its Click and its FakeClock member. It is the same cleanup in spirit. What I must not lose is the reset it did in TearDown: SetHiddenDrawsSkipped(true), SetPixelShortcuts(true), ResetInput() and clearing the clock. The shared fixture probably does this, and I will confirm that before relying on it.

No new behaviour needs a dedicated test. The existing suites pin it down: the alpha-run bands in ARunHoldsTheAlphaInEveryRowOfItsBand…, the draw counts outside the cover, and the back-tile cover cases must all pass unchanged with the shared helpers. That shows FilledImage fills every texel and SetTexelAlpha touches exactly one.